The app delegate still copies seven interface-preference settings keys (board orientation, board theme, startup workspace, workspace tabs, panel layout, engine preferences, interface language) into its own members. The shell's readers and handlers go through the delegate to reach them, even though the same names live in SettingsKeys. The key names should have one source, read from SettingsKeys everywhere. The header comment should also say that the coach and PDF handlers now get their own contexts.

Today AppDelegate declares seven const std::string members, from boardOrientationKey to interfaceLanguageKey. The constructor fills each one from the matching SettingsKeys constant. The header even admits they exist only because the bridge's interface preferences "still read from the delegate." These copies hold the same value as the constants. They only add another place where a key name could drift, and they tie readers of these preferences to AppDelegate. I am dropping the members and their initializers. I am not keeping them as aliases, because that would just preserve the indirection.

Everything else that touches them must change too. startupScripts and storedInterfaceLanguage use these keys. So do the shell-service save handlers for orientation, theme, startup workspace, panel layout and language. Each of these now reads the SettingsKeys constant, and those files need settings_keys.h included. The SettingsKeys test should check the constants directly, which means it no longer needs a HeadlessApp. The Normalizations test should store and read back through SettingsKeys. Since PDF and coach registration now take their own contexts, I will also rewrite the header comment: only the shell's own handlers take the delegate.